Parts of the source don't match the project's formatter. Some lines still wrap at an older, narrower width, while others run past the current limit. I'd like every file to read exactly as the formatter would write it, so format checks pass and later diffs carry no layout noise.

In this file, `SimStats::Summary()` builds its text by joining `std::to_string` results with literal fragments. The formatter would lay both concatenations out differently from how they stand now. The first expression is split across two lines where it fits on one after the assignment break. The long "answered / dropped / garbled / noise / late / skipped bytes" chain is wrapped early and could pack more per line. This is purely layout: the order of operands and every literal fragment must stay exactly the same, so the summary string is byte-for-byte unchanged. I'll take care not to touch spacing inside the quotes, such as " late; " and " bytes outside telegrams skipped".

I'd rather run the formatter over the whole tree than hand-edit this one function. The same drift probably shows up elsewhere: long `err`/`out` calls, test expectations, lambdas and switch cases. Fixing one spot by hand would leave the rest inconsistent. Output text doesn't change, so existing tests of the summary should pass untouched. The real check is that a formatter dry run over the project reports no differences.